When the camera box stops sending frames but keeps the transfer open, the preview keeps showing the last picture as though it were live. Nothing tells the user that the image has gone stale. The picture should say how old it is once no new frame has come for a couple of seconds, for example "No new picture for 2 s". That count should go up while the silence lasts and vanish as soon as a fresh frame arrives. It should never appear over the "Disconnect" picture once the stream has ended.

Today each frame reaches `cameraBufferImage` and is handed to the preview. The preview only repaints with the newest image, so a silent but still-open stream leaves the last frame on screen with no sign that it is stale. The controller already gets a `cameraFPS` callback once a second, and that is a natural tick for checking how long it has been since the last frame. I would rather not add a separate timer. I'll keep a `QElapsedTimer` that restarts on every frame and is invalidated when the stream ends. On each `cameraFPS` tick, if the timer is valid and has run past a threshold of 2000 ms, the controller builds the age text and passes it to the view. Otherwise it passes an empty string.

The view holds the text, paints it over the picture rect after drawing the image, and calls `update()` only when the text really changes. That keeps the once-a-second tick cheap. Putting the text inside `PreviewView`, instead of using a separate label widget, keeps it clipped to `pictureRect()`. It also means a grab of that rect shows the overlay. The edge cases are these. A new frame must clear the text at once, not on the next tick, so `cameraBufferImage` should reset it. A disconnect must invalidate the timer, so the "Disconnect" picture is never labelled. The threshold needs to be a named constant.

The test serves one multipart frame and then holds the socket. It expects "No new picture for 2 s" within about 3.5 s and "3 s" within a further 1.5 s, and checks that the grabbed picture now differs from the live one. It then sends a second part and expects the text to clear and the grab to match the original again. Finally it disconnects, waits past the threshold, and checks that the text stays empty.